There is no way to find out from inside the program whether newer versions of installed hacks exist. The Hacks menu needs a "Check for Updates..." command. A downloaded update should then import the same way a file dropped onto the main window does, with the hack list refreshed afterwards.

Today mdiMain's ImportDroppedFile is a private helper. It takes a hack file that was dropped onto the window and runs it through the import window, next to ShowImport and ImportWhenIdle. A new check-for-updates window, opened through ShowCheckUpdates from a new Hacks menu entry, has to hand a downloaded file to that same import path. It lives outside mdiMain, so it cannot reach the private helper. I could give the updates window its own import logic, but that would duplicate what the drop path already does, including refilling the hack list when it is showing. It is cleaner to make ImportDroppedFile public and document it for both callers. I also add a public mnuCheckUpdates action beside the other Hacks menu actions, wired in CreateMenus.

I leave ImportWhenIdle private. Whether the updates window needs to wait for a running install, analysis or revert, and whether the call goes through RunGoing first, still needs a look. A test should check that the menu entry exists under its object name and opens the window. It should also check that an import started from the updates window refills a showing hack list, just as a drop does.